The printing functions for the seating documents (writing a PDF, painting to a printer, and listing names whose glyphs cannot be drawn) need Qt's GUI application object. Their header notes this, but if a caller forgets to create a QGuiApplication, for example in a command-line tool or a test, Qt aborts the whole process. There is no way to recover from that or to report it. These entry points should instead fail with an ordinary std::runtime_error that explains the cause. The header comment should also say that they throw in this case.

At present paintPages sets the A4 page size, portrait orientation and 15 mm margins on the device and then paints with fonts. writePdf opens a QSaveFile, wraps it in a CapturingDevice and paints. undrawableNames builds a Fonts object to test each code point. None of them check whether a QGuiApplication exists. Fonts and painting require one, so without it Qt aborts inside its own code rather than returning an error. The error paths already in place, such as "没有选择要打印的文档" and cannotWrite(path), all throw std::runtime_error, so a missing application should be reported the same way.

I will add one small helper in the anonymous namespace. It checks qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and throws a runtime_error saying printing needs a QGuiApplication to be created first. A plain null check on the instance is not enough, because a QCoreApplication alone still makes Qt abort. I call the helper at the top of paintPages, which covers paint and its callers. I also call it in writePdf after the argument checks, so that no QSaveFile is opened before the failure, and at the start of undrawableNames before Fonts is built. The page-count function probably needs the check too if it uses fonts, and that still needs a look. The header comment on paint should say that it throws without a QGuiApplication.

A test should run with only a QCoreApplication and confirm that paint, writePdf and undrawableNames each throw std::runtime_error and do not abort. It should also check that writePdf leaves no file at the target path.